When the sample videos are loaded into the list, each stored entry is checked by a private test that only asks whether the path's modification time can be read. That test differs from how the rest of the program decides that a file exists. Samples should be filtered by the program's usual file-existence rule, so the sample list agrees with everything else.

Right now LoadSampleVideos passes modificationTimeReadable to sampleEntriesToAdd as its predicate. The helper encodes the path with QFile::encodeName, returns false for an empty result, and otherwise reports whether ::stat succeeds. That is a separate rule for "is it there". A stat that succeeds on a folder, for example, would let a folder entry through as a sample video, where the shared existence check probably answers differently. It also keeps the POSIX sys/stat.h dependency and the QFile include in this file for that one purpose. Since sampleEntriesToAdd already takes the check as a parameter, I can hand it the project's existing FileExists from fileexists.h and delete the local helper and both includes.

I still need to confirm how FileExists treats an empty path and a folder path, because the old helper rejected empty paths explicitly. sampleEntriesToAdd itself does not change. A test should drive it with a controlled predicate and check that entries already listed, and stored entries that fail the check (a missing file, and a folder), are skipped.